The agent already publishes each site's state and availability to an MQTT broker. Home Assistant users still have to write every sensor by hand. The mqtt section of the configuration should accept a home_assistant block with enabled and discovery_prefix. When it is set, each site's readings and alarms should appear in Home Assistant automatically. A malformed prefix should be refused at load time, not silently published under a bad topic.

Today parseMqtt only accepts host, port, username, password, client_id, topic_prefix, keepalive and tls. onlyKnownFields therefore refuses a home_assistant key outright. I add it to the known fields. When it is present, I parse it as its own object, refusing anything that is not an object and any field besides enabled and discovery_prefix. enabled defaults to true when the block is given, since writing the block at all signals intent, and MqttConfig::homeAssistant stays false when the block is absent. discovery_prefix defaults to "homeassistant". I check it with the same topicRe already used above in this function, plus a leading or trailing '/' test, because the prefix is joined with '/' into discovery topics. The error goes to fieldWhere(hw, "discovery_prefix") so the message points at the exact field.

Publishing lives elsewhere. FleetMqtt needs announceSite to build retained configs from the first reading. It should repeat them on reconnect and empty them in removeSite so Home Assistant drops entities for sites that have left. MqttConfig gains the two fields, and its defaulted operator== picks them up. Parser tests should cover an unknown inner field, a non-object block, and prefixes with '#', '+', or slashes at either end. The integration test pins retained configs under homeassistant/ and state_topic values.